Today, opening an RTF file in a pane works like this. The whole file is read into memory, every paragraph is parsed into a complete in-memory document, and only then are the paragraphs copied into the pane. The text is therefore held twice, and an oversized file is only refused after all of that work. Pictures and tables are lost both on the way in and on the way back out.

What is wanted instead:
- A file's text flows into the pane as it is read.
- Reading stops as soon as the text passes the pane's limits.
- Pictures and tables, including nested ones, survive an open and a save.
- Pictures Qt cannot show are counted so the user can be told.

At present this header offers two functions. fillDocument replaces a QTextDocument's contents with a complete RichDocument. richDocumentOf turns a pane's document back into one. Both work on characters and paragraphs only: fonts, colours, emphasis, alignment, indents and list membership. The implementation carries its own walking machinery: a MappedTable template that maps format tables lazily, cursor and block handling, and a textOf helper that strips U+FFFC and other object characters. Pictures are dropped because U+FFFC is treated as "no text". Tables have no representation at all.

The opener calls readRtf, gets the whole RichDocument, and then checks the paragraph count against kMaxOpenParagraphs. A large file is therefore parsed in full, and held in full, before the pane can refuse it. The RTF builder offers a paragraph sink, RtfParagraphSink, which can hand paragraphs over one at a time and stop when told to. I want the pane side to be such a sink. That way the text exists once, in the QTextDocument, and the limits cut reading short. So I declare RichDocumentFiller, derived from docio::RtfParagraphSink. It takes FillLimits, which caps characters (UTF-16 units, paragraph ends not counted) and paragraphs, and defaults both to the maximum size_t. Its paragraph() returns false once the text is over the limits. overLimits(), characters() and paragraphs() let the opener report why it stopped. fillDocument stays, for callers that already hold a RichDocument.

I could keep the cursor-walking code in this file and simply extend it to tables and images. But the panes already have one adapter, DocumentReader and DocumentBuilder, which conversions use too. Keeping a second walker here means two places that must agree on frames, lists and object characters. So this file will only map formats, and it hands building and reading to that adapter. The filler holds a DocumentBuilder behind a unique_ptr, so the header only forward-declares it. It also holds the DocumentFormats it builds into.

Three kinds of mapping need state across calls, and the header records each of them:
- Tables arrive with each paragraph, so the filler remembers how many it has already mapped (tablesMapped_) and maps only the new ones. Each becomes a FrameShape with rows, columns, spans, fixed column widths in pixels, cell shading, a border and its parent cell.
- A list that is split by other paragraphs must continue its numbering. lists_ is keyed by (listId, listLevel) and keeps the part that items are added to and how many items came before.
- Paragraph styles recur often, so styles_ caches them by the triple of paragraph format, list part and the first run's format.

undo_ remembers whether the document had undo enabled. finish() ends the single edit that the filling is, and the destructor probably finishes too if the caller forgets. The header comment now says this.

A picture becomes a QTextImageFormat naming a resource of the document. Its original encoding is kept beside it under a property, so that a photograph goes back as JPEG and not as a much larger PNG. Bytes that Qt cannot decode as an image count toward brokenPictures(), so the opener can warn the user. The old comment said only a start "other than 1" was kept; now any numbering start is kept beside the list, since setStart may be missing. In richDocumentOf, a U+FFFC that is a picture is now content, and only a U+FFFC that is not a picture is left out.

Tests should pin down several behaviours:
- A file over the character or paragraph limit stops the sink and sets overLimits.
- Paragraph ends do not count as characters.
- A list interrupted by a table keeps numbering across its parts.
- Nested tables land in the right parent cell, with spans and widths that survive a fill followed by richDocumentOf.
- A JPEG picture round-trips as JPEG.
- An undecodable picture increments brokenPictures.
- The undo stack is empty after finish().